Opening an event file always means going through the Open File (BIN) dialog and browsing to it again, even when it is a file opened a moment ago. Users want to reopen their last-opened files straight from the Open button, and also to drop a file onto the window to open it as Open File (BIN) would.

Right now the Open button, Command4, does only one thing when clicked: it runs Command4_Click, and the window does not accept drops at all. openBinFile already sets CurrentBinFile on success, so that is the natural place to record a path in a short recent list. The list lives in the window settings next to the geometry, trimmed to kRecentFileCount with duplicates moved to the front. For the menu I use the button's context menu rather than a separate menu button or a QPushButton::setMenu. setMenu would take over the left click, and Command4_Click plus its Ctrl+O shortcut must keep working as they do now. So I set Qt::CustomContextMenu and pop up recentFilesMenu() at the click point, mapped to global coordinates.

The window also needs setAcceptDrops(true) so the drag-enter and drop handlers get called. The command-key tooltip code should mention the right-click only for buttons with a custom context menu, so only the Open tooltip changes. That expected text must be pinned in the CommandKey test. Tests should probably also check that a successful openBinFile puts the path first without duplicates. A failed open should leave the list unchanged.